The unit tests for voucher header decisions are a long run of hand-written expectations: type letters and numbers, series, element, type and short names, long date captions, settlement, and header charge sums. The headline test compares one very long escaped XML string. Adding a case means editing C++, a failure shows one mismatch at a time, and the expected XML is hard to read or review. I want these answers kept as readable data beside the tests, checked in one pass. The XML should be stored as plain text, and the cash-settlement blocks should be checked the same way.

Today the voucher header test file checks each lookup with its own EXPECT_EQ: GetInventoryVoucherType on a few letters, GetVoucherSeriesName, GetVoucherElementName, GetVoucherTypeName, GetVoucherShortName, IsInventoryVoucherType, and FormatLongDate with each ordinal suffix. DecideSettlement and SumHeaderCharges get field-by-field assertions. AddPosVchData has its own test comparing inline XML strings, and AddVoucherHeadline compares a single string of roughly a dozen concatenated pieces, full of escaped ampersands and angle brackets. The project already has golden-file support in support/golden.h, and other voucher tests compare against kept text files. This file is the odd one out.

I plan to replace the value checks with one table-driven test. An Answer function takes a function name and an input string and returns the result as text. The numeric lookups parse the input as an int16_t, while the letter lookups and FormatLongDate take the string directly. SumHeaderCharges splits its input into six parts for round, other, staxamo, taxamo, freight and packing. It reports the sum together with FreightPlusPacking, so one line covers both. DecideSettlement takes bill and cash, and its answer spells out the amount text, "in cash" when carry_settlement is set, and the cash amount when split_payment is set. The expected answers live in tests/data/voucher_values.txt and are checked through ExpectKeptAnswers. While I am at it, I can add GetLedgerVoucherType, which means including accounting_vouchers.h. A new case becomes one line of data.

I could keep separate TESTs and only shorten them, but the other test files are moving the same way. A name-dispatch function keeps the data file the single place to read expectations. The final branch treats any unmatched name as IsInventoryVoucherType, so a misspelt function name in the data would quietly fall through there. I'll keep the data tidy and rely on the kept answers to expose a wrong name.

The headline test keeps building the purchase (type 2, with billing details, broker and supplier bill) and the sale (type 9). It stops asserting that the sale lacks VchOtherInfoDetails and instead writes both into the kept text, where the absence is visible. The three AddPosVchData cases (cash only 0/250, split 300/200, credit 100/0) move into the same document. Each top-level node is serialised with XmlText on its own line and compared against tests/data/voucher_headline.txt. A comment above the test should say what the kept copy contains.

The Header helper that sets final_amount, cash and zeroes the charges is needed by other tests too. The bill sundry tests call testing::Header("1180", "0"), so it moves into the shared testing support, and this file uses that. The two error cases, a blank final amount in DecideSettlement and a blank round in SumHeaderCharges throwing RunTimeError, need a look. I have to confirm that ExpectKeptAnswers records a thrown RunTimeError as an answer line, so those inputs can stay in the data file rather than being lost.

The kept files must pin down every case the old asserts covered: the letter table including " S " with spaces, lower-case "s" giving 0, unknown numbers like 42 and 61 giving "Main" or an empty name, and the ordinals 1st, 22nd, 23rd, 11th and 31st. They also need "not a date" giving an empty caption, the 30.5 and 55.5 sums with 25 for freight and packing, and the three settlement shapes with 500 and 200 for the split. DoubleToText has to render these values stably.